Pressing Enter in a postal code field always splits the text into its first three and last four characters and joins them with a dash. That only makes sense for a seven-character code. Anything else gets garbled: "abc" turns into "abc-abc", "12" into "12-12", and "123-45" loses or repeats characters. A seven-character code should get its dash. Any other code should stay exactly as typed.

In Form1::Text32_KeyPress and in Form15's Text13 Enter handler, the formatting is Left(text, 3) + '-' + Right(text, 4). For "1234567" that gives "123-4567". For "123-4567" it also works, because taking three on the left and four on the right drops the existing dash. For any other length the two pieces overlap or leave a gap, so characters are repeated or lost. I'll put the rule in one shared dashedPostalCode helper and use it in both places. It adds the dash only when the code has seven characters and keeps an already-dashed "123-4567" as it is. Every other input comes back unchanged. I'd rather share one helper than patch two copies of the Left/Right expression.

This changes the case in the fits test. Form1 still checks postalCodeFits on the formatted result. Before, "あいうえ" was refused because the dashing pushed it past the box. Once it is left alone it may fit, so the refusal test needs a seven-character input that is too long once dashed, such as "123456あ". The tests should cover "abc", "12", "123456" and "123-45" staying as typed, and seven digits plus the already-dashed form still coming out as "123-4567". Blank input still stays as typed in Form1 and still clears the field in Form15.